The editor can only show the document it creates for itself. The program's document object should own the text, and the editor should display that text instead of keeping a separate copy. Today the editor itself holds the line-list state, the "changes that are not edits" state and the "no lines yet" flag. If the editor shows a document owned elsewhere, that state does not move with the text. I want the editor to be able to switch to such a document. Line operations and silent changes should behave the same whoever makes them, and the caret should keep its line and column.

At present TSynMemo keeps all of the line-list bookkeeping on itself. A counter, m_silent, is raised by the nested SilentChange guard. The m_noLines flag is set by SetText and Clear and cleared in onContentsChange once the document is non-empty. The memo also has its own offsetOfPosition and positionOfOffset, which SelStart, SetSelStart, SelLength and SetSelLength use. SetText wraps setPlainText(linebreaks::toLines(text)) in a SilentChange. onContentsChange emits OnChange only while m_silent is zero. TSynMemoLines is a friend that works through the memo.

None of that state belongs to a particular widget. It describes the text. Once the program's document object owns the QTextDocument, code outside the editor will change lines. A switch between documents would also carry a stale m_noLines and silence counter across. So the state must live with the document. I look it up with DocumentLines::of(*document()), which keeps one line list per document. TSynMemoLines becomes a set of thin forwarders with unchanged names, so its callers need no change.

I could keep the state in the memo and reset it on every switch. But line edits made through the document object, not through the editor, would then get neither silence nor caret handling. Caret handling therefore also moves to signals from the line list. On linesAboutToChange, noteCaret records anchor and position as block number and column. On linesChanged, restoreCaret rebuilds the selection from those values, with the line clamped to 0..blockCount()-1 and the column clamped to 0..block.length()-1 for when lines vanish or shrink. On textReplaced the caret goes to the start, which is what a full SetText should do. All these connections, and the contentsChange one, go into one followLines routine that both the constructor and ShowDocument use.

ShowDocument ignores a null document and the document already shown. It disconnects from the old document and from that document's line list. QPlainTextEdit needs a QPlainTextDocumentLayout, so it installs one if the incoming document has some other layout. It then sets the editor font as the document's default font, calls setDocument, and reconnects. The highlighter is attached to a document, so it has to be rebuilt with SetHighlighter(m_scanner). After that the font metrics are reapplied and the current-line highlight is refreshed. The destructor already disconnects from the document because the document outlives the memo's members. It now has to disconnect from the line list too, otherwise a later edit could call a dead editor.

SetHighlighter keeps its silence, now through DocumentLines::Silence on the document's line list. Clear empties the widget silently and then calls lines.Clear() inside the same silence. Whether that leaves the "no lines" state and undo history as Clear did before still needs a look in DocumentLines. The removed m_noLines handling in SetText and onContentsChange also has to exist there, probably as part of its SetText. The remaining members of the header (m_silent, m_noLines, SilentChange, the offset helpers) go away once nothing uses them.

A test should cover several things. SetText and line-list edits must not raise OnChange, while typing must. After ShowDocument, typing in the editor must change the external document, and edits made through that document's line list must update the view. Inserting a line above the caret must keep the caret on the same line and column. Deleting the last lines must clamp the caret instead of failing. SetText must put the caret at the start. Highlighting must work on the new document. Destroying the editor and then editing the still-living document must not reach the editor.